An output stream writing to memory can only append to a std::string. If a std::string append fails it throws, so callers have to reserve room beforehand. Source-file processing needs to collect formatted text in memory, where running out of memory should show up as an ordinary failed write and not as an exception.

Today OutStream::flush, when fd is negative, either hands the bytes to a ByteComparison or appends them to a std::string sink. The header already warns that room must be reserved in the sink when allocations are made to fail, because std::string::append can throw. The new source-language path (process_source, the reusable TextRun) will probably format pieces of text into memory, and the size of that text is not known ahead of time. Reserving room up front does not work there. I will add an ItemArray<char> target, since ItemArray::resize reports failure through a return value and an ErrorMessage instead of throwing. On failure, flush sets write_failed and returns, so the existing write_failed handling reports it the same way as a failed fd write.

outstream_open_fd and outstream_open_string must clear the new collect pointer. outstream_open_collect can then reuse outstream_open_string with a null sink and set collect afterwards. A comparison still overrides everything. Tests should pin down three things: collected bytes match what was written across several flushes, a failed resize sets write_failed and leaves the earlier contents intact, and reopening a stream clears collect.